The locale tests do not build or run on Windows. They set and clear environment variables with the POSIX setenv and unsetenv calls. They also expect the system locale to come from LANG, then LC_ALL, then LC_MESSAGES, which is not how Windows works. On Windows the user's locale lives in the system's settings. The tests should build there and check what the Windows locale source really reports. The existing POSIX expectations should stay in place for every other platform, so the test suite stays meaningful on both.

The ScopedEnvironment helper in this test saves a variable's old value, sets or clears it, and restores it on destruction. It does all of this through ::setenv and ::unsetenv, which Windows does not provide. The other test files in the project run into the same wall. I am moving them all to a shared helper in tests/base/Environment.h, with SetVariable and UnsetVariable. That way each test does not need its own #ifdef. SetVariable takes a std::string as well as a char*, which tidies the restore path to pass old_ directly.

The table-driven test, SystemLocaleReadsLangThenLcAllThenLcMessages, encodes POSIX semantics: LC_ALL and LC_MESSAGES pick the user's language. On Windows, SystemLocaleSource reads LANG and then asks the system through GetLocaleInfoW, GetThreadLocale and GetUserDefaultLangID. So I keep the POSIX test under #else and add a Windows-only one.

The Windows test runs under Wine with LC_ALL=C.UTF-8, which Wine takes for US English. The expectations are therefore "en", "US" and 1033 for both the thread locale and the user default language id. The test loops over LANG set to zh_TW.UTF-8 and LANG unset. In both cases it sets LC_ALL to zh_CN.UTF-8 on purpose. That pins down two things: LangVariable still reflects LANG, or gives an empty string when LANG is unset, and LC_ALL has no influence on the Windows answers. Because the expected values depend on the runner's settings, I state that assumption in a comment. The header comment for SystemLocaleSource should also describe the Windows order.